The search carries an optional forced-escape solver that hunts for a king walk-out the defenders can force. It is off by default, and it is only reached by turning it on through the public search interface or by calling the standalone forced-escape query. It is a large, intricate piece of move generation and recursion that has to stay exactly in step with the rules, and it costs upkeep for an opt-in feature. I want it gone, along with its public entry points, so the search is smaller and easier to trust. Default search behaviour must not change.

Right now `Search::State` has two mutually recursive members, `escape_plies` and `escape_answers`, plus an `escape_moves` counter that defaults to 0. `escape_plies` is called with the defenders to move. It returns 1 if `open_lines()` is already positive. Otherwise it builds its own move list: king moves to squares that have a line open, with squares that have two lines put first; moves by a lone defender that step off the king's line; and captures that are not already in the list. It then recurses into `escape_answers`. That function collects every attacker move onto the open lines or beside the king, treats an attacker with no moves as a draw, and takes the worst case. `quiesce` calls the solver only when `side == 1 && qply == 0 && escape_moves >= 2`, and it returns `kWin - ply - plies` when the solver finds an escape.

The only ways into this code are `Set_escape_moves` and the static `Forced_escape`, which loads the rules' position and calls `escape_plies` at ply 0. Since `escape_moves` starts at 0, the quiescence hook is dead unless someone opts in. So the feature is a switch that is off by default, but it carries a hand-written generator with its own rules: the throne square is masked out for a leaving defender, repetition is checked through `repeated`, and depth is bounded against `kMaxPly` and `kHistorySize`. Every one of those has to stay right as the rest of the search changes. I would rather delete it than keep verifying it.

I could keep `Forced_escape` as a diagnostic and drop only the quiescence hook. But `Forced_escape` is the only caller of the solver apart from the hook, so keeping it means keeping all of the recursion anyway. Leaving the setter as a no-op would be worse, because callers would think they were configuring something. The clean cut is to remove both declarations from the class header, remove the two member functions and the counter from `State`, and remove the hook in `quiesce`.

Behaviour with the default setting is unchanged by construction. With `escape_moves` at 0 the hook condition was false, so `quiesce` always fell through to the king-row/king-col code that follows it, and it still does. Only code that called `Set_escape_moves` with 2 or more sees a difference: its quiescence scores lose the `kWin - ply - plies` shortcut. Any such caller has to be found and updated.

A few things need checking afterwards. Tests, benchmarks or tools that call `Forced_escape` or `Set_escape_moves` will fail to compile and need removing or rewriting. I should check whether the helpers the solver used (`slider.open_lines` with a custom mask, `generate_onto`, `below`, `above`, `highest`, `lowest`, and the `std::find` usage that may rely on an include) are still used elsewhere. If any become unused, they will probably trigger unused-function warnings in an anonymous namespace, and I should either delete them or confirm they have other users. `open_lines()` is probably still used by the quiescence and evaluation code, but I should confirm that.

For tests, the thing to pin down is that search results with the default settings match what they were before: same scores and principal variations on a set of positions, including ones where the king has a forced escape a few moves deep, which the regular search and quiescence must still handle on their own. Beyond that, the build itself guards against stale references to the removed API. Any test that previously asserted exact `Forced_escape` ply counts goes away with the feature.